A damaged GIF currently still turns into an image. If the file is cut short, whether inside an image descriptor or partway through a frame's pixel data, the decoder reads zeros past the end. It paints what it can and leaves the rest white, so a half-drawn or blank picture lands on the page with no sign of trouble. The same happens when a block's LZW code size cannot be decoded, or when every block lies off the screen.

Loading such a GIF should fail and give a reason. A file that only lacks its trailer after complete image data should still load.

Today the byte readers treat the end of the data as bytes of 0 and say nothing. ReadWord, ReadBytes and ReadByte all quietly return short or zero values. DrawToBitmap refuses only what DrawRefusal catches: no valid header, a screen with no pixels or more than 2^28 pixels, or no image block. Each block then goes through DrawBlock, which returns nothing. So a truncated frame decodes whatever indices exist and leaves the remaining pixels at the white fill. LoadGIF has no way to tell this result from a real white picture. The TIFF loader elsewhere is moving to the same rule: a picture that cannot be drawn puts nothing on the page.

Some damage is visible from the parsed structure alone, and I want to catch that without decoding. The first case is a file that ends inside an image descriptor. The block's fields are then partly zeros, so nothing drawn from it means anything. The second case is a code size above 11: codes grow to at most 12 bits, so such a block cannot be decoded. The third case is blocks that all miss the screen, which is different from DrawRefusal's "no image block". I'll add a DamageRefusal for these three. To notice the first case, the readers need to record that they hit the end. ReadImageDescriptor clears that mark when it starts and checks it after reading the code size, then sets descriptor_cut_short. Sub-block reads after that point don't count as a broken descriptor.

Other damage only shows up while decoding: the LZW data runs out before the block's last pixel on the screen. DrawBlock will return whether the block was whole, and DrawToBitmap and CompressPicture will report the AND of all blocks through an optional `whole` out-parameter. The default of nullptr keeps existing callers working. The one-block path in CompressPicture paints row by row without a bitmap, so it has to thread the same flag. I'll also pull the "how many indices does the screen show" calculation out of DecodeIndices into IndicesShown. That way the decoder can compare what it got against that target. For interlaced frames the target is the full height, because their rows land anywhere. For row-order frames it stops at the screen's bottom edge, so data cut below the screen is still whole. Blocks that are not on the screen should count as whole.

I considered making the readers fail hard at end of data, so any truncation aborts. That would reject files that lack only the trailer, which are common and fully drawable. It also can't tell "cut inside pixels the screen never shows" from real loss. Comparing decoded counts against the visible target is the accurate test.

One edge case is the shared decode budget. DecodeIndices is capped by both IndicesShown and the remaining budget, and `whole` reports whether all IndicesShown were decoded. So a block starved by the budget would probably count as not whole too, and I should confirm that is acceptable. LoadGIF must check DrawRefusal, then DamageRefusal, then `whole` after compressing, and return its reason in `why` without storing samples.

Tests should cover these cases:
- A file cut inside a descriptor, and a code size of 12, both refused before decoding.
- All blocks off-screen, refused.
- Row-order and interlaced frames whose data stop mid-image, refused.
- A row-order frame taller than the screen whose data end right at the bottom edge, accepted.
- A complete file with no trailer, accepted.
- A multi-block file where only a later block is short, refused.